On 64-bit Windows the installer also has to deal with stale copies of system.xp3 and system.xp3.sig in the VirtualStore mirror of the x86 folder. Nothing yet pins down what happens if the installer is killed between the two file swaps while such copies exist. The game must then see at most the usual half-swapped instant. The next run must bring back both the stale mirror pair and the real folder's old files, and leave the game's own files in the mirror alone. Otherwise an interrupted install could leave the game reading a mismatched or missing archive.

The existing test for stale VirtualStore copies covers only an uninterrupted run. In that run the stale copies go away and the game's own file in the mirror, savedata.dat, stays. The installer works like a transaction. It sets the targets aside under a "~old" suffix, then swaps the new archive and signature in one after the other. The patch_seam.exe build lets a test stop it at named points through PATCH_SEAM. What no test checks is a kill at the seam after the set-aside step and between the two swaps, in the case where the mirror also holds copies.

At that point both mirror copies should already be renamed to system.xp3~old and system.xp3.sig~old. The mirror no longer shadows anything, so the game reads the real folder. It gets the new archive next to the x86 folder's old signature. That mismatch is the one instant the two-step swap has always had, so I accept it rather than try to remove it. What matters is that the next run's repair restores everything whole. It must put the stale mirror pair back under their real names and put the real folder's old archive back in place. I expect the repair already covers the real folder. Whether it also finds and restores the ~old files in the mirror still needs a look, and the test will tell me.

To compare what the game sees, I need a small helper. For each of the two names it reads the mirror's copy if there is one and falls back to the real folder otherwise. It joins the two results as "archive|signature". It shows the large payload as a fixed marker so the expected strings stay short. Listing folders alone can't express this shadowing view.

The first run uses "aside:1:kill". It must end with the seam's exit code 0x5EA, show "(payload)|x86 signature", and leave the mirror holding savedata.dat and the two ~old files. The second run has to stop right after the repair, so that nothing installs over the restored state. I use "check:0:19" for that. It raises ERROR_WRITE_PROTECT at the first target's pre-flight check. That also exercises the failure box for the x86 system.xp3 path with its write-protect wording, and the "コピー失敗" view.

After that second run the test should pin down four things. The game view must be "stale archive|stale signature". The mirror must hold exactly savedata.dat, system.xp3 and system.xp3.sig, with no leftover ~old files. The real x86 folder must hold only the two target files. Its archive must read "x86 archive" again, and not the payload that the killed run swapped in. Then the test exits the way its neighbour does.